The resource helpers and the settings, history and resource-manager classes still use camelCase or Hungarian names like controlById, IsValid, m_bValid and pageCopy. The rest of the codebase uses snake_case. The names should be made consistent so callers read uniformly and new code follows one convention, with no change in behaviour.

CDlgContent::make_controls loads the dialog template when a resource manager exists and applies it. It then looks up the static label, the filter combo box and the old tree control by their numeric ids through qvx::res::controlById. After that it falls back to creating widgets, or replaces the item-based tree with a QTreeView. The lookup helper's camelCase name clashes with apply_dialog_template right next to it and with the snake_case convention elsewhere. The same mix shows up in addToHistory, setReuseWindow, writeBinary, stateSection and the resource manager's IsValid and m_bValid.

The helper is being renamed to control_by_id, and this file only needs its three call sites updated. The lookup, the null checks and the property copying for kControlIdProperty and the others stay as they are. I don't keep a camelCase alias, because two names would defeat the point. That means every caller has to change in the same step, including the TopicWindowTest check for the page-copy box. Everything should still compile, and the existing tests should pass unchanged in behaviour, for example finding the page-copy checkbox by kIdcPageCopy.